The simulated sound card can refuse opens, stall writes and make opens slow. It cannot make a close take a long time, and it cannot hand back short writes. Code that waits on a slow close, or that must loop over partial writes, therefore goes untested. Both behaviours should be available as card settings.

Settings currently covers the sink, the target, fast drain, refuse, stall, a slow open through open_delay_ms, and a log path. A delay on close and a short-write mode are missing. I want both added: an int close_delay_ms and a bool half_writes, each defaulting to off and commented like the fields beside them. Unlike the open delay, the close delay is a plain sleep that nothing cuts short. That matches a close that really does hang. The close path reads the delay under the same lock it uses for the other settings, sleeps, and only then calls ::close, so the descriptor stays busy for the whole wait.

For short writes, the device's write hook has to return a count instead of only logging. The current noteWrite becomes a write that returns about half of the size it is given, rounded up. A size of 1 is returned unchanged so that progress is always made. The C entry point changes to match, so callers of boxsim_dsp_note_write probably need updating to use the returned size. BoxPlayer::card maps slow_close_ to 1500 ms and passes half_writes_ through. Tests should check that a write of 1 returns 1 and that an odd size rounds up. They should also check that a player writing through half_writes still delivers every byte, and that a slow close blocks for its full delay.